The charge entry grid's comment promises eight lines in view, but the grid is actually sized for ten. The assessment window's grid has no minimum height at all, so it can shrink below what the request windows show. Every entry grid should keep ten lines in view, with longer slips scrolling.

In ChargeEntryWindow::buildGridFrame the grid's minimum height is the horizontal header's size hint, plus ten times the vertical header's default section size, plus twice the frame width. The comment above it says "at least eight lines", so the comment and the arithmetic disagree. The assessment form (frmAssess) builds its own grdTable with no minimum height. Copying the same expression there would put two hand-written formulas side by side that can drift apart, the way the comment already has.

So I'm moving the formula into vb::FlexGrid as setMinimumLines(int lines) and documenting it in the header. Charge entry will call it with 10 and its comment will say ten. frmAssess will call setMinimumLines(10) too, so its grid matches the request windows. The computation stays the same, so charge entry's minimum height shouldn't change. A test could check that a grid given ten lines reports a minimum height of header plus ten rows plus frame, and that the assessment grid matches it.